The insertion-ordered map's index depends on a hashing trick that relies on standard-library behaviour: the hash is left non-noexcept so each node caches its hash. That is fragile and unportable. Lookups, erase and ordering should behave the same without depending on it.

Today the header defines TextHash, a transparent hash over string_view. It is deliberately not noexcept so the standard library stores each key's hash with its node and never rehashes the other keys in a bucket. The erase comment shows the cost of this: the index's keys are views into the items' strings, and erasing from the index may hash that key again, so the index entry must be removed before the item. Correctness therefore rests on an undocumented caching policy. I would rather have the index read keys through the items, via the key_of accessor that erase already passes, so nothing relies on that policy.

Once the index reads keys through the items, TextHash and the functional include are no longer needed here, so I drop them. I keep the erase order, index first and then item, because the key is still read through the item, and I reword the comment to say so. Any remaining user of TextHash elsewhere still needs a check. Tests should pin down several behaviours: string_view lookups, erasing while other keys share a bucket, overwrite keeping a key's position, and an erased key that is set again moving to the end.